The translated-demo test for the lamp room samples the game at 4000 and 7000 ms, with the click also at 4000 ms. That timing no longer fits how the text plays out. The checkpoints and the click need to fall where each page is settled, so the test checks both pages reliably.

The test TheLampRoomShowsAccentedTextInWholeWordsOverTwoPages writes one click event into events.txt. It then runs the headless engine twice, with --run-ms set to 4000 and to 7000, and saves a state file for each run. It compares what each state shows. The comment says the first page waits for a click in the middle of its second line, and that click brings up the rest on a new page. With the click and the first capture both at 4000 ms, the first snapshot lands on the same tick as the click. That makes it unclear whether the state shows the first page or the start of the second. Probably the text now takes a little longer to reveal, so 4000 ms is too early as well.

I want the first capture to fall clearly before the click, so I am moving the click to 4500 ms and the first sample to 4200 ms. The second sample moves to 7500 ms so the new page has time to finish after the later click. I am only changing the timing. The assertions on the shown text stay as they are, and they should still check whole words and the accented characters on each page. If other timings in the demo changed too, the page text expectations may need a look.